The check that tells whether a path is the district file last attached can mistake an unrelated file for it. Once the district file is removed, a file made later on the same file system can get the removed file's inode back; ext4 does this once the removal is written. That new file is then spared by the clean-ups and renames that should treat it like any other. The district file must be known by what it is, not by a number the file system reuses.

As I read it, IsDistrictFile recognises the district file by the identity the file system gave it when AttachDistrictFile ran, probably its device and inode pair. That pair stays unique only while the file exists. After the TestDistrict goes away and its file is unlinked, ext4 can hand the same inode to the next file created once the unlink has been written. From then on, any new file with that inode, such as a clerk's "made 3.bkp" or one of the program's own temporaries, counts as the district file. The start-up clean-ups and the zip and desktop-copy renames, which the other tests now check closely with their part names and look-alikes, would then leave it alone or treat it specially.

The fix has to tie the identity to the file still being the one attached. One way is to confirm that the remembered file still exists and is the same object, for example by holding it open so its inode cannot be freed, or by checking what it is and not only its number. I still need to look at how the attach records the file before choosing. The test should attach and drop a district, then run syncfs on the folder so the removal is written. It should then create many files in a temporary directory to make inode reuse likely, and assert that IsDistrictFile is false for every one. A positive check while the district is attached keeps the test from passing trivially.